Our two byte-escaping helpers, PercentEncode and UrlEncode, each carry their own copy of the same hex-escaping loop and differ only in which bytes they leave alone. Any fix to the escaping has to be made twice, and the copies have already drifted: only UrlEncode pre-sizes its output. I want one shared escaping routine behind both functions, with their public signatures and output for every input left exactly as they are today.

Today PercentEncode builds its output byte by byte. It keeps bytes that pass a numeric test: 42, 45, 46, the range 64 to 90, 95, and 97 to 122. Every other byte becomes '%' plus hex digits from a runtime `const char*` table, with no reserve. UrlEncode runs what is probably the same loop with a `constexpr` table and a reserve. It keeps RFC-style unreserved characters plus any byte found in the caller's `keep` string. The only real difference is the keep predicate, so the loop is the part to share.

I'll put a template, EscapeBytes, in an anonymous namespace inside vorax. It takes the bytes and a callable that decides whether a byte passes through. I'm using a template parameter and not std::function so each lambda inlines and neither caller pays for indirect calls. PercentEncode passes its numeric test unchanged. UrlEncode passes a lambda that captures the `keep` string_view by value, which is cheap and can't dangle during the call. Both now get the reserve and the `constexpr` table. The reserve only changes allocation, not output. The keep set in PercentEncode stays byte-for-byte identical. Revisiting it would be a separate behavioural change, not part of this cleanup.

Nothing outside this file should need to change, since the public signatures are the same. Tests should pin the current output of both functions across all 256 byte values, with an empty and a non-empty `keep` for UrlEncode. They should also check an empty input, and confirm that hex escapes stay uppercase and take the high nibble first. That way any drift introduced by the merge shows up right away.